The daemon benchmark tool can measure startup, soak, control, conversation cost, latency, TLS memory and pasted lists. It cannot report per-turn figures for the sample conversations on their own, and it cannot measure how the daemon behaves when requests share a long history. I want two new commands, `turns` and `shared-history`. Each should optionally run against a reference velmorad, in the same way as the existing comparisons. `shared-history` should take a string count and a larger run's string count. The usage text should document both commands so they are discoverable.

Today main dispatches on the first argument. Both `cost` and `latency` go through runConversationCost, and the only difference is a boolean latencyOnly flag. `latency` passes true. The `cost` branch is not in the hunks I'm touching, so I still need to check how it calls the function. `tls-memory` already has the convention where a reference of "-" means no reference, and I'll keep that for the new command. Anything unrecognised falls through to the usage message and returns 2.

For `turns`, I want a third view of the same conversation runs, not a separate driver. A boolean can't express three modes, so I'm replacing it with a CostFigures enum that has Latency and Turns among its values. The `cost` call site and the definition of runConversationCost have to move to the enum along with it. In the other file, the new spread helper, which returns the median plus the 10th and 90th percentiles, and printSpreadRow look like what the turns view will print. The conversation file also gains TLS client, tool-conversation and upstream PKI headers, and Daemon gets a constructor taking an upstream URL string. That suggests the turn figures may involve TLS upstreams and tool-using conversations, but I'd verify that rather than assume it.

`shared-history` comes from a new shared_history.h header. It takes a reference, "-" or empty for none, and two counts parsed with std::stoul, defaulting to 200 and 3000. The usage text says 0 for the large run means none, so runSharedHistory has to skip that run when it gets 0. Unlike atoi, stoul throws on garbage input, and the existing catch turns that into an error message. That is acceptable for a bench tool. It also accepts a leading minus and wraps, which is worth remembering.

The usage string must list both commands, and the header comment at the top should too. For checks, I want each command to reach the right function with its defaults. `shared-history - 10 0` should run with no reference and no large run. `latency` should still behave as it did before.